Evaluation plans spend steps on work that is already done. Every literal, and every value worked out while the plan is made, still becomes its own step that runs and fills a slot on each evaluation. A group around a single operand also costs a step, so a plan for just "1" takes two steps. This wastes time in the evaluation loop and makes step_count overstate the real work. Constants and single-operand groups should cost nothing per evaluation, while results stay exactly the same, including errors from parts that cannot be worked out early.

Today Builder::add turns every node into a step unless compute_now succeeds on it. Even then, the resulting Piece carries a value that slot_of turns straight back into a step by emitting Operator::constant with no operands. A Const leaf likewise becomes a step, and a RootNode with one child gets a step of its own. At evaluation time each of these steps runs its operator and writes a slot, and the single-child root just forwards its operand. That is why "1" plans as two steps, and why fully computable input such as "twice(twice(3)) + twice(2)" still leaves one step.

Operands are plain slot indices, so anything a step reads must live in a slot. That is the real cause: a constant has nowhere to go except a step. I will let an operand point either at a slot or at an entry in a table of values that is filled once when the plan is made. Operand gets a Source of Constant, Slot or LastSlotUse plus an index. That replaces the last_use flag, which only ever meant something for slots. EvaluationPlan gains a constants_ vector, and one read helper serves both the step arguments and the root. The root becomes an Operand as well, so a plan whose whole result is known returns a copy from the table and runs zero steps.

The code suggests another way: keep emitting constant steps, but prefill their slots once per evaluation. That still copies every constant into the slot vector on each run, and step_count still counts them, so I prefer the separate table. Constants have to be copied on read and never moved, because eval is const and several threads may share one plan. So mark_last_uses skips constant operands and only upgrades slot operands to LastSlotUse at their last reading.

Deduplication needs care. Constants get their own map, keyed with append_operator_key on Operator::constant(value), so an Int and a Float of the same number stay distinct as before. In emit's key, a constant operand must not collide with a slot of the same index, so I mark it with a "c" prefix. Two Add steps over constant 0 and over slot 0 then stay apart. In add, a RootNode with exactly one child returns the child's Piece directly. A Const node with no children returns its value as a Piece even without a fixed context, so plain literals go to the table in every plan. A step whose compute_now fails, like 1 / 0, still stays a step, now with two constant operands. It must keep producing its error at evaluation time, and it still receives its operands correctly.

Beyond this file, the header needs the new Operand layout, the constants_ member, the read declaration, and root_ as an Operand. The step_count comment should say that constants and groups of one cost nothing. Anything else that builds or inspects Operand or root_ probably needs a look.

Tests should pin the new counts. "1" gives 0 steps, "(1 + 2) * (1 + 2)" gives 2, "hour + hour + hour" gives 3 and "f(hour) + g(hour)" gives 4. A mixed Int/Float case should show that equal numbers of different types are not merged. Against a fixed context, the if/hour case drops to 4 steps and the twice case to 0, while "hour + 1 / 0" keeps 3 steps. The existing check that plan results match direct evaluation, errors included, must keep passing across those inputs.